Each sample run leaves runtime-checker report files on disk. The pane names them, but nothing ever cleans them up, so they pile up from run to run. When a new sample run starts, the reports named by the previous run should be removed.

Right now showCase appends a line naming the checker's report whenever fault.report is non-empty. That name is only shown in the pane and never kept anywhere. So when runSamples replaces samples_ with a fresh SampleSession, nothing knows which report files the old run produced, and they stay behind. The fix is for the session to remember them. I'll give SampleSession a reports list, append fault.report to it in showCase at the same point it gets named in the pane, and have runSamples walk the old session's list and call files().remove on each entry before it makes the new session.

I tie removal to the start of the next run, not to the end of this one, because the pane keeps pointing at those reports until it is replaced. samples_ may be null on the first run, so I guard for that. showCase can probably run more than once for the same case, and then the same report gets appended twice. The second remove ought to be harmless, but I still need to check how files().remove handles a file that is already gone. A test should confirm two things: after a rerun, the earlier run's reports are gone, and a report is deleted only after the next run starts.